When a song is playing, song playback turns " Chords" off. With chords off, F9 on the computer keyboard selects the ninth instrument preset instead of acting as Play/Pause, so once a song starts there is no way to pause it from the keyboard. F9 should keep pausing and resuming a song while one is running or paused. When no song is active and the musician has turned chords off, F9 should still select the ninth instrument.

Today ComputerKeyboard::FunctionKey sends an unmodified F1..F9 (index up to 8) to SelectInstrumentPreset whenever input_.Chords is false. Shift without Ctrl does the same for any function key. Only when chords are on does F9 reach the Play hook. Song playback holds chords off, and the keyboard deliberately leaves that alone, so pressing F9 during a song picks an instrument and the song cannot be paused. The keyboard needs a way to tell that a song owns F9. I'll add a SongActive hook to ComputerKeyboardHooks, and Engine wires it to Song.Running() || Song.Paused(). Paused has to count too, or the third press could not resume the song. I won't flip input_.Chords back on, because that would fight the song's own setting. I also won't key off some chords-off-by-whom flag. Asking whether a song is active is direct and matches what the user sees.

The exception covers only unmodified F9, and only if the hook is set and returns true. Shift+F9 still selects an instrument. When the hook is unset, behaviour stays as it is now. The test loads a tiny song and presses F9 three times: run, pause, resume. It checks that Chords stays off and no preset was chosen. It then presses F10 to bring chords on. Finally it switches accompaniment off, presses F9, and expects preset 8 and the song no longer running.